The continue screen's credit prompt, with the request line and the row giving the credits a continue takes, is being moved up and shrunk in the demo menu data. It now sits above the player panels and below a result message. The price words become smaller. The continue tests still look for these cards at the old spot and size: the request at (384, 560) and the price's words 256 x 64 at (536, 600). They should check the prompt where it now draws, so the tests follow the layout rather than pinning stale coordinates.

The continue tests check the credit prompt with `showsCardWithWords`, using fixed numbers. The request card (IMAGE_ID_INSERT_PART_B, or whatever request the case calls for) is 512 x 32 at x 384, y 560. The price's words (IMAGE_ID_SEL_WAIT_CREDIT_CONTINUE_CUS) are 256 x 64 at x 536, y 600. Those numbers match the way the ANIME_ID_SEL_WAIT_CREDIT frames place these regions today. Two tests use them: ThePromptSaysContinueWithItsCount and the case loop in TheCreditPromptAsksForWhatTheCreditCallsFor.

The menu sprite data is changing. The prompt moves to two named lines in the menu sprites header: MENU_CREDIT_REQUEST_Y at 440 and MENU_CREDIT_ROW_Y at 476. The digits and the CREDIT words are drawn at a 0.75 scale, which takes a 256 x 64 card to 192 x 48. The request keeps x 384 and stays unscaled at 512 x 32. The words keep x 536. With hard-coded y values, the tests fail as soon as the data moves, even though the screen is right.

I could change 560 and 600 to the new literals. It is better to read the y values from `demodata` by including "datawriter/menu_sprites.h", casting the floats with `int(...)` as the helper expects. Then the prompt's vertical place has one source, and a later move of the prompt doesn't break these tests again. I keep the widths, heights and x values as literals. They are the demo cards' sizes the test means to pin, and the header only states them in a comment. The comment above TheCreditPromptAsksForWhatTheCreditCallsFor quotes the old box, so I rewrite it: the request 512 x 32 at x 384, the price's words 192 x 48 at x 536, on the prompt's two lines, without repeating numbers the constants now hold.

One thing needs a look. ThePromptSaysContinueWithItsCount also compares against tests/playclose/reference/continue.png. With the prompt moved, the reference image probably has to be regenerated, otherwise `matchesReference` fails. The close message check at CLOSE_MESSAGE_Y + 20 is unaffected. The new layout has to keep the prompt below that message box; the header's comment says it sits below a result message.

After the change, the tests should pin down three things. The request card shows words at (384, MENU_CREDIT_REQUEST_Y) at 512 x 32. The price's words show at (536, MENU_CREDIT_ROW_Y) at 192 x 48, for every case of the credit-prompt loop, including the coin and START requests. And the frame still ends in SEQ_ID_TEST_MODE with cards checked and a 1280-wide shot.